If something other than a std::exception is thrown inside a UI handler, the painting code, or a window resize, it can escape into Qt's event loop and take the application down. The user should instead see an error message and the program should keep running.

Right now DrawArea::paintGL catches only std::exception and defers the error dialog through QTimer::singleShot, probably because a modal dialog can't be opened in the middle of a GL paint. TForm1::Guard likewise catches only std::exception. Anything else thrown escapes into Qt, and throwing through Qt's event dispatch is undefined. DrawArea::resizeGL has no protection at all: it calls form_->FormResize() directly, so even a std::exception thrown there gets out.

I'll add a catch-all to both existing handlers and show a generic "Unknown error." message, because there is no what() to report. In paintGL the catch-all has to use the same deferred singleShot path, capturing only form_, so painting doesn't block. For resizeGL I'll wrap the call in form_->Guard rather than write a new try block, so every form handler shares one policy. A test should throw a plain non-std value from a handler and from a resize, then check that the message appears and the application survives.